The studio workspace can't set the playback volume or mute, and it can't read what is being heard for the level meter. The user's volume and mute should reach the sound. While muted, the censored output should be silent but the chosen volume kept. The meter should show the left and right levels and which censor filter is active.

The adapter that wraps playback::PlaybackSession for the workspace's PlaybackPort forwards rate, seeking, manual skips and frames. It has nothing for volume, mute, audio levels or the active filter, so the port has to grow those and this class has to implement them. Filter type is a one-line pass-through to audioEngine().getActiveFilterType(). That needs a const audioEngine() accessor on the session, because the override is const. The levels come back as an AudioLevels struct, so I convert it to a left/right pair in the source file.

The session only offers setVolume and toggleMute. Its setVolume clears mute, as the slider does. So setVolume has to remember the mute state and toggle it back afterwards. setMuted toggles only when the state differs, which makes repeated calls harmless. Tests should check that a volume change while muted stays muted, and that setting mute twice leaves it muted. The fake playback in the controller tests also needs the four new members.